Scans that place many numbered folders spend needless time building each folder's display name: every "DIR" plus number name creates extra temporary strings. The names should come out exactly as today, with less allocation work, because a scan produces one name per numbered folder.

FolderTable::name builds a Numbered folder's text as "DIR" + std::to_string(r.number). That makes one string for the digits and then another for the concatenation, possibly reallocating along the way, and it runs once for each numbered folder a scan places. I want one string built once. I'll write "DIR" into a small stack buffer, let std::to_chars put the decimal digits after it, and construct the result from that range. I prefer to_chars to snprintf because it needs no format parsing or locale, and it reports where the digits end. The buffer holds 3 plus 10 characters. That is enough for any 32-bit unsigned value, so I still need to confirm that r.number has that type. A signed type would need room for a minus sign, and a wider one would need more digits.

The Given, Orphan and None cases stay the same. The listing code is also getting lighter in the same effort, but this function does not depend on it. A test should check that numbered names match the old form exactly, including number 0 and the largest value the field can hold, so that the buffer bound is exercised.